Frames at a chosen demo time are drawn through helpers used only by tests, benchmarks and the capture sheet, so those paths drift from what the live demo draws. The music level also comes straight from the platform. There should be one frame path that takes the demo time and music level. It should say whether the frame was shown or the demo ended, so tests measure the real thing.

Today DrawFrame works out DemoTime from the tick count and reads Platform.ChannelLevel(0) for the flash, so anything wanting a frame at a fixed moment needs a separate route: RenderFrameAt in the tests and benchmark, DrawFrameAtDemoTime in the capture sheet. I'll make DrawFrame a thin wrapper that computes the time and level and hands both to a time-and-level entry point. That entry point returns false once DemoTime passes kDemoEnd and true after presenting. SkipFrame likewise takes the demo time. Taking the level as a parameter lets tests pass 0.0f for a deterministic, flashless clear. The capture sheet can pass its own CaptureLevel. When EndProcess returns, as in the offscreen rig, the pushed matrix has to be popped before returning, or the next frame starts on a dirty stack.

In this test file every RenderFrameAt call becomes the new call with level 0.0f. The End test should pin down three things: 1300.0 presents a frame and leaves the end status at -1, 1300.0001 returns false with status 0, and the present count stays unchanged. Because an earlier test probably can leave an end status behind, I'll clear it first with ClearRigEndStatus.